The JSON listing output gives size, seeders and leechers only as the listing's display texts. A script consuming it must parse "1.2 GB" or " 34 " itself. Each torrent object should also carry these figures as numbers, with null when a figure is absent or cannot be read.

Today TorrentPrinter::printJson writes one object per torrent, built by jsonObject. It has name, detailsUrl, downloadUrl, type, size, up, down, date and isDownloaded. Every text field goes through jsonText, which gives the string or null. Nothing numeric comes out, so sorting or thresholding in a consumer means reimplementing size parsing. Rather than write a second parser, I want the bytes read the same way the favorite filters' limits read them, through sizeInBytes from FilterLimits. That way a number in the JSON agrees with what a size filter compares against. I keep the text fields and add sizeBytes, seeders and leechers beside them, so existing consumers are untouched.

For the counts, I trim the text and parse it as an int. A failed parse or a negative value becomes null. An absent size or an unreadable size also becomes null. The header comment on printJson has to list the new keys and this null rule. Tests should pin down several cases: a readable size, an absent size, a garbage size, a padded count, a non-numeric count, and a negative count.